On an X screen whose depth SDL has no pixel format for, such as 8 or 30 bits, the player cannot create its window or renderer. Today it then just marks video as failed and carries on playing where nothing can be seen. It should stop with the graphics error instead. That means the usual "graphics not initialized" message, a line "quelmo: cannot draw on the display: CAUSE" on standard error, and exit code 1, with the terminal restored first. A display that vanishes while SDL video is still starting should also be handled rather than crash the process.

Right now, when SDL_CreateWindow or SDL_CreateRenderer returns null, the host sets videoFailed_ and returns, destroying the window first in the renderer case. The program goes on running the animation with nothing on screen, and the user gets no explanation. On Xvfb started at depth 8 or 30, window or renderer creation fails because SDL knows no pixel format for such a screen. I want that to be the graphics error rather than a silent run. The kernel side gets GfxStopForUndrawableDisplay, which is [[noreturn]]. It writes the kNotInitialised text to the console, reports "cannot draw on the display" with the cause, and halts with 1. In the host I capture SDL_GetError() into a std::string before anything else can overwrite it, call RestoreText() so the terminal is back in order, and then stop.

I fold the two failure paths into one. If the window exists, I install the lost-display handler and create the renderer. After that, a null renderer_ covers both cases, so a failed window leaves renderer_ null and lands on the same stop. This relies on renderer_ being null beforehand, which I should check. I also drop the old DestroyWindow call, because the process halts anyway. Separately, StartSdlVideo gets a HandleLostDisplay call before SDL_InitSubSystem as well as after it, because the display can disappear while SDL is still opening its connection. Installing our handler early replaces Xlib's default, and SDL then installs its own, which is why the second call stays.

Tests should run the player on a private Xvfb at depths 8 and 30 and expect exit 1, the "BGI Error: Graphics not initialized" line on standard output, and the "cannot draw on the display" prefix on standard error. A display that cannot be reached at all, such as DISPLAY=:65000, must still give the no-display message and exit 0.